A data-entry control's name, as set in the configuration dialog, can be written in both languages ("Portuguese|English"). Today the reader keeps only the language that is active when the file is read. As a result, the other language is lost, and saving the file writes back a single-language name. The control should keep both halves and display the half that matches the interface language.

Right now EntradaDados::DefineNome takes a std::string_view and stores it in Nome as a plain std::string. The reader has already reduced the name to one language, because Leitor's ValorBilingue returns the text in the reading language. I am changing the reader so that it keeps both languages and returns a TextoBilingue. The entry control therefore has to store that type too. The other option would be to pick a language at read time and keep only that string, but that is exactly the loss I am trying to fix. So Nome becomes a TextoBilingue, and DefineNome takes one by value and moves it into the member.

Three things still need a single string: the cell's description in memoria, the 255-character cut, and the width computation (at least 6 characters, then 7·l plus the fixed offsets). All of these should use the shown half, Nome.Em(simulacao_.IdiomaIngles), and not the stored text with both halves. Otherwise a bilingual name would give oversized widths and a description containing the "|". Callers of DefineNome and any code that reads Nome as a std::string probably need a look. A test should confirm that a "PT|EN" name keeps both halves, shows and describes only the active half, and sizes the widths from that half.